The grid's public data members and the plain result structs still use PascalCase names such as RowSelect, RangeSelect, HasPopupMenu, GridRect's Top and Bottom, GridCoord's Col and Row, and the draw-plan fields like Selected. The rest of the code base uses snake_case for data members and the Capitalised form for functions, so these names look like methods, clash with the style guide and make code harder to read. The fields should follow the project's snake_case convention. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Today the grid exposes state as public fields with capitalised names: RowSelect, RangeSelect and HasPopupMenu on the grid, Left/Top/Right/Bottom on GridRect, Col/Row on GridCoord, and Selected/Focused/Fixed and similar in the drawing structs. The implementation reads them the same way. MultiSelectPress checks cell.Row and sets RangeSelect. TakeSelectionRectangleRows walks from selection_.Top to selection_.Bottom. ExtendSelectionTo picks columns based on RowSelect. Private members already carry a trailing underscore, and functions are capitalised, so a capitalised field is hard to tell from a method at the call site.

I want snake_case names throughout: row_select, range_select, has_popup_menu, top/bottom/left/right, col/row. For the drawing structs I use selected/focused/fixed and visible/rect. A few names get a little clearer instead of just being lowercased. SortMarkPlacement::Up becomes points_up, because a bare "up" says little. ComboListPlan::Selected becomes selected_index, so it is not confused with the boolean selected in GridDrawState. FormatOptions' AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. I could keep the public fields and add accessor methods, but that grows the interface for no benefit. These are plain aggregates that the tests compare with defaulted operator==, so plain renamed fields are enough.

This is purely mechanical. Every use in the implementation files and in every test has to follow, and the compiler will catch any I miss. Brace-initialised GridRect and GridCoord values keep their member order, so initialisers like {0, row} and the expected rects in the SortMark test stay valid. The comment on GridRect mentions Right and Bottom by name and needs updating too. Any other callers, probably a painter or the platform glue, still need a look for the old names.

In this multi-selection test file, the changes are limited to the field names: range_select in the Click helper, row_select in the SetMultiSelect test, top and bottom when checking the selection after a shift-click, and .selected on the PlanCellDraw result. The assertions themselves do not change. They keep pinning the same behaviour. SetMultiSelect(false) leaves row_select on. A plain click clears range_select. A Shift press sets range_select and empties the selection. A shift-click from row 2 to 5 selects rows 2 through 5. Only rows that are selected are drawn in the selection colours.